Windows that are widened so their title fits still show the title clipped, by roughly the width of the side borders. Only windows with thick side frames are affected. A widened window should be wide enough that its whole title shows, still capped by its maximum width.

Today `withRoomForTitle` takes the width from `titleBarWidth` and subtracts the frame's left and right margins before comparing it with the client width. That assumes the side borders add room for the title text. They probably don't: the title area most likely spans only the client width, so the window ends up short by the combined border width. Windows with thin frames hardly show it; windows with thick ones do. The fix is to compare the full `titleBarWidth` against the client width and drop the frame from this function entirely. The caller in `ScreenKeeper` still computes `frame` and passes it to `placedInside`, which still needs it to keep the framed window on screen.

The rest should behave as before. The target is still capped by `maximumWidth()`. Growth only happens when `extra > 0`. The extra width is split about the middle, with the odd pixel going to the right. I should check whether any other caller passes a frame to this function. A test should use a nonzero side frame and a long title, then check two things: the resulting client width reaches `titleBarWidth` unless `maximumWidth` caps it, and the window stays centred about its old middle.